A few test assertions run past the project's line-length limit. One is the size check in tst_TavrinX::looksLikeAResultsGrid, and another is the stderr check in the console test for a refused search. Wrap them so the test sources stay readable and pass formatting checks, with no change in what any test asserts.

In looksLikeAResultsGrid, the QCOMPARE that checks the control's size against a QSize built from Twips::toPixelsX(control, 6195) and Twips::toPixelsY(control, 3465) sits on one long line. The console test's refusedSearchFails has the same problem. There, the comparison of trimmed standard error against "error -11: Invalid Search Path" is long too. Both lines probably exceed the configured column limit, and that is the whole motivation. Behaviour is fine as it is.

I'll break each QCOMPARE after its first argument and align the second argument under the first. That is the usual wrapping style and it keeps both operands intact. I could pull the expected QSize or QByteArray into a local variable, but that would be a bigger edit than formatting needs. It would also change how QCOMPARE reports a failure, which would name the variable instead of the expression. The arguments and expected values stay exactly the same, so no new test is needed. The existing tests just have to keep passing unchanged.